If the user presses "Save Settings" again while the unit is still answering the previous transfer, that leftover reply can arrive on the reopened port before the unit answers the new connect command. Today the sequencer acts on it. The old transfer then runs on with the new image and can end in a success box while the unit holds only half of the old settings. While connecting, such stale replies should be ignored. The transfer should start cleanly once the unit accepts the new connect.

HandleReply acts on every reply the moment it comes. It keeps no expectation of what should arrive next, only the command, status and address of the reply and, for a connect reply, the session's direction. So a write, prepare or read reply left over from a transfer that was in flight when the port reopened is dispatched as if it belonged to the new session. It can send the next chunk, fill fields, or close with a box. My fix is a single gate: while m_session.polling() is true, ignore anything that is not a ConnectReply. That is narrower than adding counters or expected-reply state, and it keeps the design of acting on the reply alone.

There is a second stale path. onWriteReply resends m_txFrame on a refusal. After a fresh connect, that could be a chunk from the old transfer, or a default frame. So I reset m_txFrame when the connect is accepted, and on a refusal I only resend if it really holds a WriteChunk. The class comment needs updating to match. The existing test must now feed a connect reply before its refusals. New tests should pin two things. First, that leftover replies while connecting write nothing, show nothing and leave the fields untouched, and that a later connect reply starts with "prepare 0". Second, that a refused write after a restart sends nothing.